The MQTT publisher's rate limit drops samples it should send. When samples arrive at the configured rate itself, for example one a second at 1 Hz, timer jitter makes some of them land a few milliseconds before they are due, and those are thrown away, so a live feed loses roughly every other reading. Samples that arrive slightly early should still go out. The average rate should still hold, and a very fast stream must still be held to about one sample per period.

Today `publishSample` skips any sample whose time is below `m_nextDue`, and after each sent sample it sets `m_nextDue` to that sample's time plus one period. At 1 Hz with samples alternating 0.03 s late and early, the first goes out at 0.03 and the next is due at 1.03. The sample at 0.97 is then dropped. The one at 2.03 goes out and pushes the schedule to 3.03, which drops 2.97, and so on. Jitter that alternates around the period halves the output. The test only feeds a 1 ms stream, so it never sees this.

I'll let a sample through if it is up to a tenth of the period early, and advance `m_nextDue` by a period from its previous value rather than from the sample. Otherwise an early sample pulls the schedule earlier each time, which defeats the point of keeping the rate on average. A tolerance on its own, with the schedule still restarting from each sample, would creep. When samples are rarer than the rate, the schedule falls more than a period behind, and there I restart from the current sample so a burst does not follow.

The fast-stream rows change because of the tolerance. At 1 Hz over 2000 samples 1 ms apart, the sample at 1.9 s now counts, giving 3 instead of 2. The rule becomes at most rate × T + 1, which gives 11 at 5 Hz and 2 at 0.5 Hz. New rows, with ±0.03 s jitter, pin down the cases that matter. At 1 Hz with 1 s samples, all 30 go out. At 1 Hz with 5 s samples, all 10 go out, which exercises the restart. At 0.2 Hz with 1 s samples, only every fifth sample goes out, 6 in total, so the tolerance does not let a fourth-second sample slip through. `dropped()` should stay at zero throughout.